The CSV importer still works from the old column description, the exchange columns with a value reference and value kind. The rest of the records code is moving to a single record schema that describes each column by the input object it reads. The importer should take those schema columns, so that import, export, value checking and record commands all agree on one description of a record's columns.

Today the importer's `Import` class, `importCsv` and `importCsvFile` take a vector of `ExchangeColumn`. A line's values are prefilled with "0" wherever `columns_[c].ref.kind` is `ValueKind::Checkbox`. The header is changing to include the schema header in place of the old record-columns one. The value checker and the record command runner are also switching to `RecordColumn`, `InputRef` and `InputKind`. If the importer stays on the old type, every caller that builds columns from the schema would need a conversion. Keeping both types alive would split the column description in two, so I switch the signatures outright.

This file needs little beyond the type swaps. Its member reference and parameter types become `std::vector<RecordColumn>`, and the checkbox test reads `columns_[c].object.kind == InputKind::Checkbox`. The declarations in the header must match. The mapping logic, the byte-order-mark skip and the rejection flow are untouched. Tests that built columns with `recordColumns(design)` now use `RecordSchema(design).columns()`. A hand-built field in one test now needs a `searchLabel` to become a column, which is probably what the schema names columns by. Tests should still pin down a few things: checkbox columns default to "0" when a line leaves them out, round trips survive each delimiter, and a refused file yields no records.